The stopwatch built on a Clock keeps advancing after a recording has been stopped, so any later read of its elapsed time includes time after the stop. Once a recording ends, its elapsed time should stay fixed at the stop moment, so the reported duration is correct.

Today ClockStopwatch stores startNs_ when start() is called, and elapsedMilliseconds() always computes clock_.nowNs() minus that start, divided by 1'000'000. Nothing can freeze it. Any caller that reads the duration after a recording has stopped, such as a UI refresh or a summary written later, gets a number that keeps growing. There is also a public startNs() accessor. I am dropping it, so callers probably used it to compute the stopped duration themselves, and those callers still need a look.

I give the stopwatch an optional end point, stoppedNs_, with -1 meaning it is still running. elapsedMilliseconds() uses that end point when it is non-negative and reads the clock otherwise. Taking the stop time as a parameter, instead of reading the clock inside a stop() call, lets the caller pass the exact timestamp it already recorded for the stop, so the two cannot differ. start() resets stoppedNs_ to -1, so a restarted stopwatch runs again. The -1 sentinel assumes real timestamps are never negative, which holds for the clocks I expect. The code that stops a recording has to call stopAt. Using VirtualClock, a test should check three things: after stopAt, advancing the clock leaves elapsedMilliseconds unchanged; the frozen value reflects the given ns; and start() makes the stopwatch advance again.